The audio test on the twin board now uses a test sound that lasts 8 s instead of 4 s. Its comment and its upper bound on play time still assume the 4 s sound. Update both so the test matches the new sound and stays meaningful.

AudioPlaysThreeSecondsAndVolumeReadsBack sends request 0x20 using kSlowTimeoutMs and expects an answer frame. It then checks that play.totalMs is at least 3000 and under 4000. The comment describes a 4 s test sound of which aplay -d 3 plays 3 s. The sound is now 8 s long, so I am changing the comment to say 8 s and raising the upper bound to 8000.

The lower bound of 3000 still confirms that aplay plays for at least its three seconds. The new upper bound of 8000 confirms that the -d 3 cap holds, meaning the command does not play the whole sound. That is looser than before, but it still catches the real failure, which is aplay ignoring the duration. A tighter bound such as 4000 would test timing overhead rather than the sound length.

I should probably also check that kSlowTimeoutMs is long enough if a full 8 s play ever happens, so a failure shows up as a clear assertion rather than a timeout. The volume readback checks stay unchanged.